The copy-pool header, and the sources next to it, do not match the project's formatting style. Struct braces sit on the same line as the typedef, and trailing comments are column-aligned by hand. The code should be reformatted to the house style so that the formatter reports no differences and later changes stay free of layout noise.

In this header, copy_job and copy_means open their brace on the typedef line. The comments after copy_job's fields are padded into a column by hand. The other sources touched with it have the same problems: packaging, slot, struct copy_pool and directory_walk put the brace on the same line, and several long calls and conditions are wrapped by hand. This is purely layout. No field, type, order or comment text changes, so the struct layouts and the copy_job fields callers fill in by designated initialisers stay as they are.

I'd rather run the formatter over all of these files at once than fix them by hand, because a partial pass leaves the next edit full of unrelated whitespace changes. The formatter puts braces on their own line and re-aligns trailing comments across runs of consecutive commented lines. The only check is that everything still builds and that a second formatter pass produces no further changes.